The reader preferences (background colour, auto-bookmark, eBook background colour, eBook text colour and eBook text size) live in the general preferences module. They belong with the reader code so the readers can own their settings. Existing code that reads them through the preferences header must keep compiling.

Right now the modPrefs header declares every preference global, and the matching source file defines them with defaults. The reader globals sit beside unrelated ones like prefFirstRun, prefZoom and prefUseCustomCollection: prefAutoBookmark defaults to true, prefReaderBGColor to black, prefeBookGBColor to (228, 228, 228), prefeBookTextColor to black and prefeBookTextSize to 13. I want these declared in a reader-side header, controls/ReaderPrefs.h, and removed from here.

Callers that use the preferences header for these names would break. So I include ReaderPrefs.h from the preferences header instead of making every caller switch headers at once, and I leave a comment saying where the names went. The new header probably has to keep them inside namespace modPrefs so qualified uses still resolve. That needs a check. The definitions leave the preferences source and must appear exactly once on the reader side, with the same defaults. ReadAllPrefs presumably still reads these keys and still needs a look. A test should confirm that the defaults are unchanged and that reading preferences still fills these globals.